Music whose header does not give a length, such as a FLAC with no total frame count or an Ogg Vorbis whose last page is broken, is refused by the stream decoder when it decodes to more than the effect cap of kMaxDecodedBytes. A 200-second track is refused this way. To find the length, the decoder also reads the whole file ahead when it opens. Music is streamed, so it should not be held to an effect's memory cap. Such a file should open without being read through, play to the end its decoder finds, and loop. Effects should still be refused as they are now.

Today, when `m_file.knownFrames()` is negative, `open` sizes the file by calling `countFrames` with a limit of `kMaxDecodedBytes / (channels * sizeof(short))` frames and fails with "holds more than … bytes of audio" if the count goes past it. That cap exists for effects, which are decoded whole. Music is read a chunk at a time, so the cap has no purpose here. Even under the cap, every unwritten-length track gets decoded once in full just to learn `m_totalFrames`. `seek` clamps to that total, and `read` loops by seeking to 0.

I'll drop the single total and track two things instead: whether the length is known (`m_lengthKnown`), and how many frames are known to exist (`m_knownFrames`). If the header gives a length, it is known from the start. If not, the known frames are as far as reading has got, and they grow in `read`. When a read returns nothing, the end reached at that position is the length. This only holds if something was read, which is why position 0 doesn't count. The effect path in CDOpenALSupport keeps its cap, so this file no longer includes that header.

One edge case is an unwritten-length file with no frames at all. So `open` tries to read a single frame. If none comes back, I mark the length known at 0, which matches what a header giving no frames would say. If a frame does come back, `m_knownFrames` becomes 1 and I rewind. The `short frame[2]` buffer fits because `open` has already rejected anything beyond two channels. The test expects exactly this state after open: length not known, one frame known, and a seek to the middle clamps to position 1.

Seeking needs care. The target is clamped to `[0, m_knownFrames]`. At a known end I don't call `m_file.seek` at all, because libFLAC fails a seek at the end of a stream of unwritten length, and the file would then be opened again. Any other seek that fails past frame 0 leaves the file at its start while `m_position` says otherwise. I flag that as `m_lost`. While lost, `readFile` returns 0, so the next read sees an end. `reachedEnd` must not take a lost position as the length. Clearing the flag happens in a shared `rewind`, which both the loop path and the probe in `open` use. It seeks to 0, and the file is opened again where libsndfile can not go back.

Once the length is known, `readFile` limits each read to `m_knownFrames - m_position`. That stops reading at the end I recorded, even if the decoder would hand back more on a later pass. Looping then works as before: an end with loops left rewinds, and an end at position 0 never loops. The header's accessor moves from `totalFrames()` to `lengthKnown()` and `knownFrames()`. I'll rewrite the header comments to say nothing sizes the file by reading ahead. Callers of `totalFrames()`, probably the music player's feeder and its position handling, still need a look and an update.

The test should build a 200-second stereo 44.1 kHz tone two ways: as a FLAC with total frames set to 0, and as an Ogg with its last page broken. Both should decode past `kMaxDecodedBytes`. It checks four things. First, `CDGetOpenALAudioData` still refuses them with the "holds more than 33554432 bytes of audio, refused" message. Second, the stream decoder opens them with one frame known and clamps seeks there. Third, `knownFrames` grows chunk by chunk as reading goes on, until the length becomes known and equals the frame count libsndfile reads. Fourth, playback loops after that.